Several dialogs each keep their own copy of the same shared text ids. The "out of memory" text 8005, for example, is defined locally under different names, such as TXT_FULL in the schedule time-shift dialog and TXT_NO_MEMORY elsewhere. These copies can drift apart and hide that the messages are shared. The shift dialog should report memory and line-space failures through the single common out-of-memory text id that the other dialogs use too.

In Dlg_ShiftScheduleTimes the local enum defines TXT_FULL = 8005. It is used twice with Msg_ErrorId(TSH_MSG_FULL, ...). The first use is when the group, times or out buffers are missing. The second is when a rebuilt hour line would reach RULE_HOUR_LINE - 1. The name TXT_FULL is misleading here, because other dialogs use TXT_FULL for their own "full" texts with different ids such as 21044 and 21046. The underlying id is really the shared no-memory text. I'm switching both calls to MSG_TEXT_NO_MEMORY and dropping TXT_FULL from the local enum. The other dialogs make the same move toward MSG_TEXT_NO_MEMORY, MSG_TEXT_NOT_A_NUMBER and MSG_TEXT_COPY_FAILED, so the shift dialog should follow.

The message id TSH_MSG_FULL stays, so the error still carries the same message number. As long as MSG_TEXT_NO_MEMORY resolves to 8005, which I still need to confirm in its header, the user sees identical text in both paths. I also have to make sure this file includes that header and that nothing else in it still refers to TXT_FULL. A test should check that an allocation failure and an overlong hour line both raise TSH_MSG_FULL with the no-memory text. It should also check that the return values stay 1 and 1 + h respectively.